Patches made by makePatch come out larger than they need to be for some kinds of part pairs. Two cases stand out: a new part that is the old one with a few bytes edited every few KiB, and a part whose blocks are the old blocks in another order with a few of them edited. Today only the greedy matching plan is ever written. I want makePatch to produce smaller patches in cases like these. It must never return a patch larger than the greedy one, must give the same bytes on every run, and must document any extra peak memory it needs.

Today makePatch builds the suffix index inside a scope, runs planControls to get one greedy list of Control_T triples, and hands that to writePatch. The greedy plan splits runs too finely. Scattered small edits become many short triples, each with header overhead, and moved blocks leave extra runs that would have been cheaper as diff bytes. Nothing in makePatch ever tries an alternative. A cost-driven rewrite, mergeByCost, now exists next to planControls. It grows diff runs into extra runs and folds triples under a CostModel_T. Which score setting wins depends on the data, so no single model can be chosen up front.

My plan is to keep the greedy plan as plans.front(), derive one plan per entry of a small constant table of cost models, write every plan, and keep the smallest. Deriving from the greedy plan means the suffix index is still freed before any compressor runs. Two details make the result deterministic and never larger than the greedy patch. The greedy plan is written first straight into patch. A candidate replaces it only when it is strictly smaller, so an equal size keeps the earlier plan. Plans identical to an earlier one are skipped because they would write the same patch. Any writePatch error returns at once. The cost is CPU: up to four compress passes instead of one. I accept that for the smaller output.

Peak memory during writing now holds the best patch so far plus the one being written. workingMemory in the header has to account for twice the new part size, and the makePatch comment should say the result is the smallest of the greedy plan and its rewrites. Tests should add the scattered-edit and reordered-block cases with size bounds. They should also check that plans rewritten by extreme cost models, such as fold everything or fold nothing, still rebuild the new part with both appliers.